The report prints wrong determinants for the inverse and error matrices whenever they leave the range of double. A determinant of about 1e400 prints as infinity, and one of about 1e-400 prints as zero. An error matrix whose entries all lie below the singularity tolerance, as a good inverse's usually do, prints a determinant of zero because every pivot is treated as zero. The input's determinant also prints as infinity when the accepted product overflows. The report should print the true determinant in every case, with as many exponent digits as it needs. The singularity gate must decide exactly as it does today.

Today `invert_and_report` calls `complex_det` three times: on `ws.a`, on `ws.inv` and on `ws.err_mat`. Each call leaves a plain `det_r`/`det_i` pair in the workspace. `print_determinant` then formats that pair with `format_entry` into an `ENTRY_TEXT_MAX` buffer. The first result also feeds `passes_determinant_gate`. One routine serves two different purposes: it decides singularity and it produces printed values.

There are two causes. The pivot test uses `DET_PIVOT_TOLERANCE` for every matrix, and the error matrix's entries are small by design, so its pivots are counted as zero and its determinant collapses to zero. Separately, the product of the pivots is formed in double. It overflows to infinity or underflows to zero long before the true value stops being meaningful.

I will give the determinant routine a choice of zero-pivot rule. `BELOW_TOLERANCE` is the gate's existing behaviour. `EXACT` counts a pivot as zero only when it is exactly zero or NaN. The routine returns both the plain product and a carried mantissa with its power of two held apart.

The gate keeps reading the plain `BELOW_TOLERANCE` product with exponent 0, so its decisions cannot shift. When it rejects the matrix, the error message prints that same product. When it accepts but the product is not finite, I print the carried value from the same pivots instead.

For the inverse and the error matrix, the printed value comes from `EXACT`. I considered loosening the tolerance everywhere, or scaling only at print time. The first would change what the gate accepts. The second cannot recover digits that are already lost to overflow or underflow.

Several edge cases need care. A pivot near 2^-600 has a square that underflows, so the `EXACT` division has to scale the pivot by a power of two before dividing. An exact zero should give a zero determinant with exponent 0. A NaN part must keep printing as "-1.#IND0e+000" and must not have its sign flipped by an odd number of exchanges. Complex pivots like 2^300(1+i) must be renormalized after each partial product, so the mantissa stays between 1 and 2.

The printed text grows because the exponent can have more digits. The buffer therefore becomes `SCALED_ENTRY_TEXT_MAX`, filled by `format_scaled_entry`. The tail stays a separate print, because ") \n\n" plus two of the longest parts would overrun the buffer.

Other parts have to change too. The workspace needs a `det_exponent` next to `det_r`/`det_i`, with a comment on what it holds at each stage. The output layer needs the scaled formatter, which must produce `format_entry`'s exact text for values in range, so ordinary reports do not change. The complex_det module needs the zero-pivot mode and the carried result. I still need to check whether anything else reads `det_r`/`det_i` and assumes they are unscaled.

The tests should pin down the following cases:
- Diagonal matrices of 2^332 should give {1, 1328} carried, while the gate's product is infinite.
- Diagonal matrices of 2^-332 should give {1, -1328}, while the gate's product is zero.
- A diagonal of 2^300(1+i) should give {-1, 1202}.
- A singular 2×2 should give exact zero.
- A 2^-280 pivot should give exactly 1, where the gate gives zero.
- The 2^-600 matrix should give {1, -600}.

Each case should also check the gate's product, to show it is unchanged.